When the picture menu is built for a folder, the listing and the captions read from each picture's description file are each looked up by path, one after another. If the folder is renamed or swapped while this runs, captions can come from a different folder than the listing. If a description file is replaced by a named pipe, building the menu can hang indefinitely. The listing and every caption should come from the one folder that was opened. A file that turns out not to be readable at once should give an empty caption, not block the menu.

Today `ListFolder` opens the folder with `opendir` on its path. For entries whose `d_type` does not settle the question, `KindOf` calls `stat` on `folder / entry.d_name`. Afterwards `BuildLevel` joins `self / entry.Name` and calls `ReadMenuCaption`, which loads the ini file by path again. Every one of these steps resolves the path on its own. Nothing ties them to the same directory, so a rename or replacement in between quietly mixes two folders. A blocking `open` or `read` on a FIFO stalls the whole menu.

I want to open the folder once, keep its descriptor, and do everything relative to it. The listing type will own that handle: `fstatat` for the kind check and `openat` for reading a named file. I considered keeping paths and re-checking the folder's identity, but that still leaves a window, so I am not doing it. The directory stream needs care. `fdopendir` takes over the descriptor it is given, and reading advances the offset. A `dup` would share that offset. So I open `"."` relative to the handle to get a separate descriptor for the stream, and the main handle stays untouched for reading files afterwards. If `fdopendir` fails, I close that second descriptor myself. `KindOf` keeps passing flags 0, so links are still followed and dangling ones still count as Other.

For reading, I open with `O_NONBLOCK`. A pipe with no writer then opens and reads 0 bytes, giving an empty result. A pipe with a writer but no data fails with `EAGAIN`, and a read error clears whatever was collected, so the caption is empty either way. `EINTR` is retried. The loop reads in 16384-byte chunks and stops on a short read, because a regular file only reads short at its end. A file of an exact multiple of the buffer size takes one more read that returns 0. If the handle failed to open, both `List` and the file read return empty, as the old `ListFolder` did for an unopenable folder.

Other code has to follow. `BuildLevel` keeps one reader, lists through it, and passes the bytes of each description file to a new `MenuCaptionOf`. That function parses from memory, which probably relies on an `IniFile` constructor taking a `string_view`; I need to check that it exists and parses the same way `IniFile::Load` does. `ListFolder` stays as a thin wrapper over a temporary reader so its other callers keep working. `ReadMenuCaption` by path also stays.

Tests should cover these behaviours:
- The listing still starts with "." and "..", skips dot-names, and classifies symlinks by their target.
- A file larger than the buffer, and one exactly 16384 bytes long, are read whole.
- A missing name gives an empty string.
- A FIFO in a description file's place returns empty promptly instead of blocking.
- After the reader is constructed, renaming the folder and putting a different one at its path still yields captions from the original.
- Captions from `MenuCaptionOf` match `ReadMenuCaption` for the same file.